The descriptor error tests hold some confusing scaffolding. The table of error cases has a "no class name" placeholder entry with a null message. It is overwritten later by index with the real "bad main class" case, so the table does not read as what it tests, and reordering entries would quietly break it. The version grammar test also starts with a loop over well-formed versions that checks nothing. Clean both up so every case is stated once, where it belongs, and the tests say exactly what they check.

Right now the error-case table in EachIsReportedAtItsLineAndColumn has an entry named "no class name". It is built from head plus a bare "[records]" section, with line and column 0 and a nullptr message, and it is marked as a placeholder. After the initializer, the code assigns cases[15] the real "bad main class" case: a descriptor whose main_class is "com..Main", expected at line 4, column 14 with "is no Java class name". That overwrite depends on the placeholder staying at index 15. Any insert or removal above it would replace some other case instead and drop that case without a sound. While reading the table, a nullptr message also looks like a real expectation.

The fix is to put the "bad main class" entry where the placeholder now sits, with the same descriptor text, position and message, and delete the assignment by index. I keep the placeholder's slot so the order of the other cases stays as it is. I do not add a separate test for the bad class name. It belongs with the other line-and-column cases, and the loop already covers it. The scratch descriptor and the loop body need no change.

In VersionGrammar, the first loop walks a list of well-formed versions, including "9-ea", but only casts each to void, so it asserts nothing. The loop after it does the real EXPECT_TRUE checks on isWellFormedVersion, so I delete the empty one. Whether "9-ea" should be accepted is a separate question. If it should be, it belongs in the asserted list and needs checking against the grammar, not in a loop that tests nothing.